The conversion from a live temperature register to degrees has no tests at its edges. A bug in the sign, in the scaling to tenths, or in the handling of the error marker could therefore go unnoticed. That matters because a wrong reading looks like a real temperature. I want tests that fix the expected result for zero, negative values, the error marker and the values on either side of it, the highest and lowest registers, and a register that was never read.

The device conversions take an optional 16-bit register and give an optional temperature. The register is read as a signed count of tenths of a degree. One value, 0xF800, is the module's error marker and must give no value, as must a register that was not read. Mistakes here are easy to make: treating the word as unsigned turns 0xFFFF into about 6553 degrees instead of -0.1, and an off-by-one check would refuse a neighbour of the marker or let the marker itself through. So the test rows cover 0xF7FF and 0xF801, which must give -204.9 and -204.7, as well as the marker.

I'll follow the data-driven pattern the file already uses, with an _data function feeding rows. A QTest column can't easily hold an optional, so I'll put the raw value in an int column and use -1 to mean "not read". The test then builds either nullopt or the cast register from it. Each row states whether a value is expected and, if it is, the degrees. The comparison of degrees runs only when a value is expected, and QCOMPARE on doubles is fuzzy, so tenths such as -0.1 compare cleanly. The extremes 0x7FFF and 0x8000 pin down the full signed range at 3276.7 and -3276.8. No production code should need to change for these tests.